The mesh feedback tests, and several neighbouring test and source files, don't match the project's formatting rules. Some lines run past the column limit, and others are wrapped where they would fit on one line. Trailing comments are aligned by hand, and one header's includes are out of order. Running the formatter over the tree produces a pile of unrelated churn, which clutters reviews and hides real edits. I'd like these files brought into line with the formatter's output so it reports nothing, with no change to what any test or function does.

The mesh feedback test fixture works today, but its layout drifts from what the formatter wants. The SCOPED_TRACE message in SolidModesDrawTheSegmentsTriangles sits on one very long line. So does the EXPECT_EQ on lineColours in BoxesOutlineEachSegmentAndItsEighths, along with the single-line loop that fills mesh.subBoxes. Other statements break in places the formatter would not choose. The Vector3 assignment into mesh.pos wraps mid-initializer. The lineCorners push_back breaks inside its braced list. The two calls that pass a lambda into Catch keep the lambda inline after the opening parenthesis. None of this affects behaviour. It just means any later edit to these files picks up unrelated reformatting.

The cause is that these lines were written or edited by hand without running the formatter. The same drift shows up elsewhere. The builder tests have a Build signature that is too long. They also have a SnapshotPositions body split over three lines that fits on one, and a trailing comment padded to line up with its neighbour. The mesh source has a one-line Difference helper spread over three lines and a quads initializer split one element per line. A platform header lists screen_mode.h before constants.h and pads the comment after TickCount. These are the same kind of fix, so I'll handle them together rather than leave the formatter with leftovers.

I'll run the formatter and take its output as-is instead of hand-tuning a nicer layout. The Catch calls are the main temptation. The formatter now wants "return Catch(" on its own line with the arguments, lambda included, on the next line. That looks a little odd. I could break the lambda out into a named local to get a cleaner layout, but that is a code change dressed up as formatting. The formatter would also still have opinions on whatever I wrote. Accepting its layout means the next run is a no-op, which is the whole point.

The edge cases are about making sure nothing but whitespace and line breaks moves. In the header, the include reorder is the only token-order change. Swapping constants.h and screen_mode.h should be harmless as long as neither depends on the other being included first. It probably doesn't, but I'll check that screen_mode.h is self-contained before trusting the sort. Comments have to keep their wording. The "slot 7, then slot 0" note, the "numbered a ring later" note and the "back one segment" note only lose or gain alignment spaces. Literals like 0.7853982f, 1.5707964f and the Box2 coordinates must come through untouched.

Beyond the files named here, other files may also need the formatter run over them. I'll sweep the whole tree in one pass so the result is consistently clean, rather than fixing only the files I happened to open. If a formatting check runs in the build, it should pass after this. If one doesn't exist yet, it is worth adding separately.

For verification, the right pin is that behaviour is identical. The feedback tests should still count 2 * 9 * 4 lines in the boxes test and expect the same grey colour vectors. They should compare the same polygons for both render modes and both methods at first sections 7 and 15. The builder and mesh path tests should compare the same memory and pictures as before. Rebuilding and running the existing suite should give the same outcomes. Running the formatter in check mode afterwards should report no differences, and that is the guard against this drift coming back.